Pages write their parameter group straight to the host session. Nothing records what the host held before a write, and nothing knows whether the write should rename the host. Every page write should go through one shared path. That path keeps the host's prior values in history and handles the host's identity consistently.

Today each page's requestWrite calls context_.session->write(group) directly. The batch helper startBatchWithWaitBox chooses between read and write with a bool. So there is no single place where a write can save what the host held into the HistoryStore. There is also nowhere to decide whether a typed terminal address should replace the host's identity. I'll add a writer that MainDialog owns. It is built from the session, infoLog_ and history_, plus a callback that gives the selected HostIdentity. When no search answer selected the host, the callback falls back to an identity that holds only the session's target MAC. The writer gets the window lock place, and the dialog passes it to the pages through PageContext::writer. That way the pages see only a pointer.

The member has to be declared after history_ and before actions_, so it is constructed before use and outlives nothing it needs. The dialog needs the writer's header and a pageWriter() accessor for tests. The pages change with it: BasePage chooses Replace only when terminalAddress_ has been modified since targetChanged. The batch helper splits into a read helper and a write helper. The page harness builds a writer on a temporary history directory. Tests should check that a write stores the prior values, and that switching targets clears the modified flag so the next write uses Keep.